The venue feed parsers (Gate, Binance, Bybit, OKX) read every field through the JSON scanner's own string wrapper, so each hot-path tick carries that wrapper and needs `.view()` or `.to_string()` calls everywhere. The scanner's read functions now give out plain `std::string_view`s, and the Gate parser has to follow. Gate ticks should decode exactly as they do today, with the same accept and reject rules. The fields that are read must stay valid for as long as `parse` uses them, and the code that reads them should get simpler.

Today the Gate parser's `BookTicker` and `Envelope` hold `json::Str` values for "s", "b", "a", "channel" and "event". `read_envelope` takes the raw text, builds its own `json::Scanner` inside, fills the envelope, and returns. `parse` then calls `.view()` to compare channel and event and to feed `venue_decimal`, and `.to_string()` to get the symbol. That works only if `json::Str` owns its bytes or points straight into `text`. Once the scanner's `next_member` and `read_string` take `std::string_view&`, a returned view may point into storage the scanner owns, probably for strings it had to unescape. A scanner that dies at the end of `read_envelope` could then leave the envelope's views dangling.

So I move construction of the `json::Scanner` into `Gate::parse` and pass it to `read_envelope` by reference. The scanner then lives for the whole of `parse`, covering the comparisons, both `venue_decimal` calls and the symbol copy. I could keep the old signature and copy each field into a `std::string`, but that defeats the point of views and adds allocations per tick. Bybit and OKX get the same restructuring, with the scanner built in `parse`, so all the parsers follow one pattern. Binance already builds its scanner inside `parse` and only needs the type swap.

Behaviour must stay the same. The channel and event checks fold into `envelope.channel != "spot.book_ticker" || envelope.event != "update"`. Comparing an empty optional with a value gives "not equal", so a missing channel or event is still rejected, just as the explicit `!envelope.channel` checks did. The symbol still has to become a `std::string` for `priced_tick`, so I build one explicitly from `s`. `time_ms` and the presence check on `result` are unchanged. The duplicate-key and required-field rules in `read_book_ticker` keep their logic; only the `key` and `target` pointer types change.

Tests should confirm that a valid spot.book_ticker update decodes to the same symbol, bid, ask and time as before. Messages with a missing or wrong channel, a missing event or a non-"update" event, a missing result, or duplicate or missing "s", "b" or "a" should still return nullopt. I would also add a case where the symbol or a price contains JSON escapes. That case exercises any scanner-owned buffer and checks that the views are still valid when `parse` reads them.